Opening a large nest file gives no feedback: the program looks frozen until the read ends, and it cannot be stopped. When drawings named in the file are missing, empty or broken, each one interrupts the load with its own error box. Placed parts also need to stay attached to the right part, including when a file is read into a job that already holds parts. Wanted: long reads show how far they have got and can be stopped with Esc. Drawing problems are reported together once the read ends. Placements whose drawing cannot be used stay in the job instead of being lost.

Today `read_nest_bytes` loops over records with no look at the clock or the keyboard, so a large file holds the UI until it finishes. A nest record finds its part through `part_by_index(st.parts, st.parts_before + index)`. That arithmetic assumes the parts this read adds sit contiguously after the `parts.count` that was there before. It probably also means a walk down the whole list for every placed part, which hurts on exactly the files that are slow to read. An empty part file calls `show_error` directly, and the path lookups in `resolve_part_path` each go straight to `plat::file_exists`.

For the index, I'll keep the parts this read adds in a vector, in order. `read_new_part` pushes its part. `read_part_file_record` pushes everything from the first part added after `last_before` to the tail. The nest record then indexes that vector. This ties the meaning of the index to what the file itself defined, not to the state of the list before the read. It also makes the lookup constant time. An index at or past the vector's size names no part of this file, and such a placement could not be named again on a save, so I skip its bytes.

A placement whose part exists but whose drawing cannot be used is a different case. Dropping it would lose the user's nest. So on first use I call `ensure_part_geometry`, and if it fails I set `kPartUnusable`. The nests are kept, drawn as their boxes, and written back as read. The flag check keeps a broken drawing from being retried for every placement of it.

Errors move into a `DrawingReport` scoped to the read, so all unusable drawings are listed in one box at the end. The empty-part-file case goes through `report_drawing_problem` like the reader's other problems do. Path resolution takes the shared `drawing_folders()` cache, passed through `map_path` and used for each existence test, so a file naming many drawings in the same folders does not hit the file system repeatedly. With a null cache the function falls back to `plat::file_exists`, so other callers behave as before.

Progress goes in a small class called between records. It looks only every 4096 records. It stays quiet for the first second and then updates the prompt at most every 100 ms with the percent of the record bytes consumed. It pumps events and returns false when the `EscapeWatch` reports Esc, which ends the loop with result 0 as a failure would. Previews read while the open dialog waits must not pump events, so `go_on` returns true there after counting the record but before reading the clock or touching the prompt. The percentage guards a zero size. I'm also simplifying the `total_copies` update to a floor at zero. The type of `total_copies` still needs a look so nothing narrows on assignment.

Tests should cover several cases. Reading a file into a job that already has parts must attach placements to the new parts. A placement index beyond this file's parts must be skipped and the read must not fail. A drawing that fails to load must leave its placements in place with the part flagged unusable, with one report rather than a box per drawing. An empty part file must still fail the read. `resolve_part_path` must give the same answer with and without a folder cache. A preview read must never pump events or change the prompt.